A lecturer who wants to show a particular step of the demo has to press Next step and End over and over to get there. They should be able to type a step number and go straight to it, forward or back. There should also be a way to jump to the last step the limit allows. Each step on the way must stay exactly as stepping by hand would make it, so Page Up still walks back through them.

Today `_check_keys` first returns false while a count box is being filled. Otherwise it goes straight to the remote's key table: the keys that are each a button's action, plus the lecturer's keys in demo_lecture.cpp. A bare digit means nothing there, and End only finishes the running pass. I'll route every key that gets past that early return through a new step-key check before that table. Digits build `typed_step`, Backspace trims it, and End with digits goes to that step. Shift+End goes to the limit. Hooking in after the count-box early return keeps digits typed into a box as counts.

Any other key clears the typed digits. I also want a mouse press to clear them in `_check_events`, beside `focus.drop()`, so a later End only finishes the pass. The test should check that a jump from step 2 to step 8 keeps history and graphs identical to six rounds of Page Down and End. It should also check that Page Up afterwards matches, and that Shift+End stops at the limit.